Some lines in the routine registration code, and in other source and test files, run past the project's line-length limit. Please reflow those long statements so every line fits within the limit. The code should stay easy to read and review, and its behaviour must not change at all.

RegistraRotinas makes three calls to TRegistroRotinas::Registra, for irProdutos, irPrecos and irCodigoBarras. Each call passes an initializer pair made of an SQL constant and an Execute pointer. The irProdutos and irCodigoBarras calls sit on a single line that is longer than the wrapping width the rest of the project is being brought to. The irPrecos call already fits. The other files have the same kind of problem: long string concatenations, designated initializers and lambda arguments. This is purely a layout pass, so I wrap only after the first argument and align the braced pair under the opening parenthesis, which is the formatter's own style. I leave the arguments themselves alone and do not restructure anything, such as pulling the pairs into named locals.

Nothing behavioural changes. The SQL literals wrapped in the other files must still join into exactly the same text. That means I need to check that every split keeps its spaces and newlines inside the string pieces. The existing tests should pass as they are, and no new test is needed. A build plus the current test suite is enough to confirm that registration and query text are unchanged.